The README's race.png is not a useful picture of the game. It is taken a few seconds after "OMG START!" while the player's cart still sits on the starting grid. Detecting that the race has begun also relies on the screen going black where the start button was. That no longer holds now that the race shows stars and a track that change with each session. The screenshot should wait reliably for the race, then show the player's own cart driving off the grid, seen from its camera.

The tour now clicks start and waits for the pixel left of the button's text, at kStartX minus kLeftOfText and kStartY, to turn kBlack. It then sleeps kRaceSettleMs (3000) and saves race.png. The race screen has stars and a seeded track, so that pixel is whatever the background happens to be. It may never be black, and the wait can fail with "no race". Since the lobby showed kButtonBlue at that spot, the dependable signal is the blue going away. So I'll add wait_for_pixel_to_leave to the shared helpers, beside wait_for_pixel. I'll factor the three-step tolerance check into a shared shows() helper so both waits agree on what "showing a colour" means. The race window test has the same black assumption and switches to the new wait as well. kBlack then goes out of the tour.

After the race appears I'll settle for a shorter kRaceSettleMs of 1000. Then I hold Up with hold_keys for kDriveMs (2500) so the cart leaves the grid, save, and release Up before terminating the game. Releasing after the save keeps the cart moving in the frame and stops the key staying down in the X server. I still need to check that hold_keys and release_keys exist in the helpers with those signatures, and include X11/keysym.h for XK_Up. The race window test should pin down that the host leaves the lobby, meaning the blue is gone, without assuming any race colour.